When the output destination stops accepting data, the write of queued lines can block while holding the output stream's internal lock. Anything else that touches that stream, such as the flush at program exit, then hangs behind it and shutdown stalls. Output should go out without creating such a dependency, and failures should still be reported with their errno.

Right now `Output::write_lines` sets `writing_`, drops its own mutex, and calls `fwrite` on `out_` and then `fflush`. Both go through the stdio buffer and its lock. If the reader on the other end stalls, `fflush` blocks inside that lock. A later flush of the same FILE, for example the one at exit, then waits on it indefinitely. Our own `writing_` flag and condition variable never cover that lock, so I can't coordinate around it from here. I'll bypass stdio and `write` straight to `fileno(out_)` in a loop until every byte is out. That means anything stdio touches later has nothing pending from us and never waits on our blocked call.

The loop retries on EINTR. It returns false on a negative result or a zero-byte write, and it leaves errno set so the existing `const int error = errno` capture still means something. A zero return is treated as failure so the loop can't spin. Windows needs `<io.h>` with `_write`, whose count is unsigned, so I cast the length. POSIX uses `<unistd.h>`. One thing still needs a look: whether anything else writes to `out_` through stdio. If it does, mixing buffered and raw writes could reorder output. A test should make sure large batches arrive complete and in order, and that a failed write is still reported.